Two files each carry their own copy of the loop that zeroes decoded task rows' texts. The putBack code (restoring kept-aside private rows) has a private copy, and the vault format code has another. The zeroing of decoded rows should live in one place, so both use the same behaviour and cannot drift apart.

In putBack's file, an anonymous-namespace wipe walks a QList<TaskRow> and calls sealing::wipeShared on each row's text. It is used in three places. One is a kept set that opened but is too large. The other two are list.rows, both when there is nothing to remove and right after vault.changesToSave seals it. The vault format code already has an identical wipeRows, hidden in its own anonymous namespace. There it cleans up rows decoded from a list that turned out not to be one. Keeping two copies of code that handles decrypted text is a maintenance risk: a fix to one would silently miss the other.

Instead of keeping the local helper, I make vaultformat's wipeRows public. I declare it in its header next to decodedRows, with a comment that it zeroes the texts in every copy sharing them. Then I delete the local wipe and call vaultformat::wipeRows at all three sites. Behaviour should stay exactly the same, since the body is the same loop. A test should check that, after putBack returns on each path, the texts of the decoded rows it held are zeroed, including any shared copies.